Today the board link's state lives inside the application state. The firmware path, path buffer, board handle and link status all sit on AppState, and connecting or sending goes through free functions that take the whole app. So the entry logic writes to the board directly, and tests have to build a full AppState to exercise the connection. The board connection should own its own state and be reachable as one object that the program, the tests and the benchmarks share. The DAC update logic should hand its frame to whatever sender the caller supplies. That keeps the entry rules testable and lets the fuzz harness use an in-process board without overriding a link function.

Right now ConnectAndLoadFirmware(app), ConnectionSucceeded(status) and SendSpiWord(app, bits, word) are free functions in the link layer. They read and write FirmwarePath, PathBuffer, BoardHandle and LinkStatus on AppState. The entry logic calls link::SendSpiWord itself at the end of UpdateHex and UpdateDec. Because of that, the fuzz harness has to supply its own definition of kt::link::SendSpiWord to keep the board in-process. The connect tests also have to construct an AppState, and the first one calls SetStartDefaults, just to reach link fields.

My plan is to put the connection behind a board object that holds those four fields itself. A concrete BoardLinkBoard goes through the boardlink binding, and the program, the benchmark and later the main window reach a shared instance through ProgramBoard(). The update functions stop sending. UpdateHex and UpdateDec return a Frame of {FrameBits, DacWord}, and RunUpdate and ChoosePowerDown take a send callback. This beats the other path the code offers, which is to keep the free functions and just swap the link-level SendSpiWord at link time. That trick only works for a single replacement, hides the dependency, and forces AppState to keep carrying link state. A callback makes the route to the board explicit at every call site. The fuzzer gets an anonymous-namespace Send that packs the frame, decodes it with the simulated board's request decoder and applies it to the DAC model, with no link symbol overridden.

Status reporting changes shape too. The program used to re-pack the frame after the fact with PackFrame and print app.LinkStatus. Now the send callback captures what board.Send returns, a SentFrame with the Request and Status. That way the printed value and index are the ones actually sent, not a recomputation. The fuzzer's old SendSpiWord also set app.LinkStatus to 0. That line goes away, because the link status belongs to the board now.

In this test file, every AppState becomes a BoardLinkBoard, and the core/startup and board_link includes give way to the boardlink_board header. SetStartDefaults is no longer needed. The board's default state has to give the same program-folder firmware path, and the first test checks that directly against BesideProgram("SPI.hex").

There are edge cases to keep. With KT_SIM_BOARDS at 0, the connection still traces Scan_Bus, Open_Link with board 0, and Load_Code, and the handle stays 0. Forced load statuses of 0, 1, -1, 32767 and -32768 must come back unchanged both as the return value and in LinkStatus, and only 0 counts as success. Repeated connections must rebuild PathBuffer even after it is filled with 0x55. A later connect with no board must leave the previous BoardHandle alone, because Open_Link writes nothing in that case. Those rules belonged to the free functions and now have to hold as member behaviour, on an instance that lives across calls.

The tests should pin down that the board, not the app, now holds the status, path, buffer and handle. They should also check the trace order and fields, the single frame produced by SendSpiWord(24, 0x011234) with value 0x1234, and the handle-retention rule across a failed reconnect. Elsewhere, the benchmark's BM_SendSpiWord goes through ProgramBoard().SendSpiWord, and its update benchmarks pass a Send wrapper. I still need to check any other callers of the old link functions, such as the UI.